When a save of several tables together is refused because another program changed them, the user is told only about the rows of the first table refused. Rows the other program also changed in the later tables of the group stay hidden until the next attempt. Contested rows are also named by raw codes: a comment's kind shows as "PM" instead of "Modalità di pagamento", and a print format shows as "FT" instead of "Fatture". The user should see every contested row of the group in one message, named with the same words the windows' lists use.

Today `ScriviTabella` does the whole merge inline. It loads the file as last read into `base` and the file as it is now into `disco`, and adds the in-memory default rows to both. It numbers added rows against the counter and calls `FondiModifiche`, then `NominaRiga` on each contested row. When there are no contests it writes the file. `SalvaInsieme` walks the parts of a group and saves them one by one. The first `ETabellaCambiata` goes straight up, carrying only that table's rows. The later parts are never compared with their files, so the user learns about them one refusal at a time.

To report the later tables I need the merge without the write. I'll move everything from loading `base`/`disco` through `NominaRiga` into `FondiNelFile`. It returns the contested rows and leaves the file to write in `disco`, and `ScriviTabella` keeps only the write, or the refusal, around it. `ConteseNelFile` builds on it. It returns nothing when `FileCambiato` says the file is as read, reads the file, and merges inside a `GiroSenzaScelta` so the cursor and the pending row come back. In `SalvaInsieme` I'll remember the index in progress. On refusal I'll run `ConteseNelFile` over every later part and append the non-empty results as extra `TabellaContesa` entries. I'll rethrow a new `ETabellaCambiata` with the same `SullaRigaAltrui` and `RigaScomparsa` flags only when something was added. Failures while probing the later parts are swallowed, because that table's own save will report them. One thing to check is the order inside `ScriviTabella`. `corrente` and `chiaveCorrente` will now be taken after `FondiModifiche` rather than before it, so I need to confirm the merge leaves the cursor on the same row.

Refactoring beats duplicating the merge in `SalvaInsieme`. The predefined-row handling and the empty `base` built from `ora` when there was no file are subtle, and two copies would drift apart. I considered a "dry run" flag on `ScriviTabella`. It would tangle the write, the lock and the cursor bookkeeping with a path that must not touch the file.

For naming, the field definitions need to carry the words a list shows. `DefinizioneCampo` gains `valori`, filled for `IdTipologia` of `TabellaCommenti` and, via the document kinds, for the `Tipologia` of `TabellaFormati`. `CampoDefinito` and `ValoreMostrato` look a field and its value up. `Didascalia` can reuse the lookup. In `NominaRiga`, each key value goes through `ValoreMostrato`, so the "(Tipologia commento: …)" suffix reads as words. A table with no naming field returns early today, leaving the row named however `FondiModifiche` named it. That is probably how formats end up as "FT". For such a table I'll name the row by its key values joined by spaces, but only when some key field has a list. Otherwise I leave the existing name alone. When the key is empty I fall back to the first defined field, which for the formats table is probably its `Tipologia`. The combo in `FormCommenti` should fill from the same definition so the two lists cannot drift apart.

There are edge cases. `valore` takes the first side that has the column, trying `altrui`, then `mia`, then `base`. A field missing from `r.campi` yields an empty string, and values not in the list fall back to the raw code. `FondiNelFile` uses `letti_.at`, so `ConteseNelFile` relies on `FileCambiato` returning false for tables not followed; that needs a look. It also needs checking whether `NumeraRigheAggiunte`, run by the probe, changes the in-memory table in a way the later real save would repeat.

Tests should cover a few cases. In a group save, another program edits rows in the first and a later table, and the exception lists both tables while the later file stays byte-identical. A contested comment is named with "Modalità di pagamento" in its kind. A contested format row is named by its plural document kind. A group whose later files are unchanged rethrows the original exception untouched.